The struct holding a GIS block's INFO.TXT description is called TBlockInfo. That name probably collides with another type once the render and interpret headers share a translation unit with the block reader. The description type needs a distinct name so both can be included together, with behaviour unchanged.

Today ParseBlockInfo turns INFO.TXT lines into a TBlockInfo. It compares names without regard to case, skips unknown names and lines without "=", and fills fields such as HasBoundingRect. ReadBlockInfo returns a default TBlockInfo when the block directory has no info file. The fuzz harness is gaining an InterpretScripts entry that pulls in the bitmap device, interpret layers, scripts, timers, the universal interpret and map sheets alongside the spatial headers. I expect a TBlockInfo from that side to clash with this one, though I still need to check exactly where the other name lives.

I could wrap the struct in a namespace, but every caller uses it unqualified. A plain rename of the type is smaller, and "description" fits what INFO.TXT holds. I keep ParseBlockInfo and ReadBlockInfo as they are, because they name the file they read and their callers then only need the return type changed. I must update the declaration, both definitions including the missing-file return, and every other use of the old name in the project. A test should pin down that a unit including both header sets compiles. It should also check that parsing is unchanged: a missing file still gives the defaults, and unknown or "="-less lines are still skipped.